Reading text content and attribute values in the XML lexer is slower than it should be for the common case. Most texts in a document contain no entities, no CDATA and nothing else that needs decoding, so they can simply be returned as a view of the document. Even so, every call goes through the full decoding setup before finding that out. The common plain text should take a short, cheap path. Results, including trimming and window behaviour, must stay exactly the same.

Today ReadText clears window->InWindow and then always builds a TPieces over FPieces and the window, along with the `finish` lambda. Only after that does it skip leading whitespace when trim is set, and then it enters the loop that calls ScanPlain, checks for the terminator and handles the other cases. For a text that turns out to be plain, all of that setup is wasted. The result is just the span from `run` to the terminator, less one trailing whitespace character when trimming.

My plan is to keep ReadText small. It skips the leading space and does the first ScanPlain from `run`. If the scan stops on the terminator, and that terminator is not a '<' opening a CDATA section, ReadText drops one trailing space character when trim is set and `end != run`, sets FCur to p and returns the view. Otherwise it hands `run` and p to a new private member, ReadDecodedText, which goes in the header. I split the work into a second function rather than adding an early return inside the loop, so the hot path stays free of the pieces object and the lambda and is likely to inline well.

ReadDecodedText must not scan again from `run`. It enters its loop with the first scan already done and only calls ScanPlain on later rounds, which the `scanned` flag tracks. It needs `quote` again, which it recomputes from terminator. Tests should cover plain and trimmed texts, a single trailing space, text made only of whitespace, quoted attributes, a text that starts with CDATA, and entities appearing after a long plain run. Each case should check FCur and InWindow, and the results should match what ReadText returns today.